When the telemetry manager is discarded while an HTTP post is still in flight, the export thread stays stuck in the connect or in a socket read or write until the full time limit runs out. A slow or silent peer can therefore hold up shutdown. I want an in-flight post to be abandoned within a fraction of a second once its caller gives up on it. Such a post should end as a failure rather than be retried against other addresses. The connect and I/O limits must still apply when nobody abandons the post.

Today `connect_tcp` makes a non-blocking connect and polls for `POLLOUT` until the deadline, then reads `SO_ERROR`. Once connected, it switches the socket back to blocking mode. From then on, the HTTP side bounds each `send` and `recv` only through `SO_SNDTIMEO`/`SO_RCVTIMEO`, which it sets with `set_timeout`. Nothing in either path looks at outside state. The thread sits inside a single `poll` or a blocking syscall for the whole limit, so a manager that wants to stop can only wait it out.

I considered closing or shutting down the fd from the stopping thread, but closing an fd another thread is blocked on is racy. A self-pipe or eventfd would wake the thread at once, but it needs plumbing through every caller. My plan is simpler. I'll pull the existing poll loop into a shared `wait_ready(fd, events, timeout, abandon)`. It keeps one deadline, checks an optional atomic flag before each round, and returns `ECANCELED` when the flag is set. When no flag is passed it polls for the whole remaining time, so behaviour without a flag matches today's loop. With a flag it polls in slices of at most 50 ms, which bounds how late the flag is noticed. `EINTR` just loops. Other poll errors return `errno`, and a passed deadline returns `ETIMEDOUT`.

In `connect_tcp`, a zero result still leads to reading `SO_ERROR`. A timeout or error still moves on to the next address. `ECANCELED`, though, returns right away: trying further addresses after being told to stop would defeat the point. The socket must now stay non-blocking, so the `fcntl` reset and its include go away, and `<algorithm>` comes in for `std::min`. On the HTTP side, `send_all` and `read_status_line` call `wait_ready` with `timeouts.io` before each syscall. They then send or receive with `MSG_DONTWAIT` and loop on `EAGAIN`, and `set_timeout` is no longer needed. Each wait gets a fresh `io` limit, so the bound applies per write or read, as the socket time-outs did. `http_post_json` has to take the flag and pass it down. How the manager sets it still needs a look on that side.

The existing connect test, with a listener whose backlog is full, should still show the connect giving up at its limit. Its listener setup can become a small helper so that new tests can reuse it. A new test should have a peer that answers only after the manager stopped waiting for it. It should then check that the export threads actually end, by looking for thread names in `/proc/self/task`, and that the post counts as failed. The full-queue test's expectations about which exports report failure also need rechecking.